The viewer's app settings tests set up their own throwaway configuration by hand. They swap in an in-memory registry and make a per-process temporary folder, and the sibling test files each do their own variant of the same thing. The fixtures should instead share one common test environment that isolates settings and scratch space. That keeps tests from leaking into each other or into real configuration, and removes the duplicated setup.

Today AppSettingsTest::SetUp replaces the default registry with sys::Registry::CreateInMemory(), creates a temp folder named after the pid, and TearDown removes it. The GhostscriptLocations cases again call SetDefault with a fresh in-memory registry for each case. Other test files build similar scaffolding with their own environment variables and directories. I want this fixture to rely on the shared testsupport::TestEnvironment, which the other test files are also moving to. That gives every test the same isolated config and scratch folder and makes cleanup automatic. I prefer that to keeping a slightly different hand-rolled copy per file.

I make the environment a member declared before tmp, so tmp can be initialised from env.Path(). Declaration order matters here: env must be constructed before tmp and before SetUp creates the app. Because members are destroyed in reverse order, app is also destroyed before env. TearDown then only resets app, and removing the folder becomes the environment's job. In the Ghostscript loop, each case still needs a clean registry, so it calls env.ResetConfig() rather than installing a new in-memory registry. I still need to check that ResetConfig really clears the default registry and does not just reset the files. The tests should keep showing that the cases do not see each other's settings, and that values written through Put read back from the registry's default.